Some commands need services the command layer cannot reach today. One command asks the user where to save a file, and the update commands need the updater's context. Commands should get both services the same way they get the browser, folders and autostart. When no update context is given, the update commands should fail rather than crash.

CommandServices is the bag of platform handles that every command body sees: the URL opener, the file revealer, known folders and autostart, each held as a shared_ptr to a type that is only forward-declared in qm::platform. There is nothing for a save dialog and nothing for the updater. A command that has to show a save dialog, or to check for or install an update, has no way to reach either. I add a SaveDialog forward declaration next to the others and a save_dialog member. I also add a forward-declared qm::updater::UpdateContext, held as a shared_ptr to const, because commands only read it.

A null update pointer is a valid state, for example in tests or builds without an updater. The update commands must check for it and fail cleanly, and I note that on the member. The binding code and the app setup still need a look so that they fill both in. The test fixture can inject a fake dialog whose answer the test sets, and the tests should show that the dialog's options are recorded and that its answer, a path, an error or a cancel, reaches the command.